When a phone photo with an EXIF orientation tag is dropped on the figure creator's canvas, it appears lying on its side, not upright as every image viewer shows it. Dropped pictures should appear the way the user sees them elsewhere, so the outline gets traced on the upright image.

Right now CreateChar::Picture1_DragDrop takes the raw QList<QUrl> from the drop. It picks the first file through TracingCanvas::firstDroppedFile and hands it to PictureFile::load. That load probably reads the stored pixels and ignores the EXIF orientation, so a JPEG from a phone shows sideways. I don't want the creator form to keep its own URL handling and to carry the fix for orientation. Instead the drop handler receives a small PictureDrop object that knows how to load what was dropped, and calls drop.load(). The header then needs only a forward declaration of PictureDrop and no longer needs QList or QUrl. The canvas's drop signal and the code that emits it still need a look so they pass a PictureDrop.

The X11 test should write a JPEG stored on its side with the orientation that makes it 200×250 upright. It should compare colours with some tolerance, because JPEG shifts plain colours slightly. It must check the upright result in two places. One is green in the banner's notch. The other is the canvas background just to the right of the photo's 200 columns. A sideways image would show yellow and green in those spots.